When reading an already-open workbook fails with an unexpected exception, the reported error carries one empty argument instead of none. Whatever formats or inspects the error then sees a blank value where no path belongs. That error should carry no arguments; failures while opening a file should still carry the path. The reading struct and function also have unclear all-caps non-English names and should get plain English ones, in line with the rest of the code.

Today otherError takes a single QString path and always wraps it as a one-element argument list. UZMI_YT_STAVKE passes the real path, which is right. YT_CITAJ works on a Workbook it was handed and has no path, so it passes QString(). That still produces a list holding one empty string, not an empty list. The fallback WorkbookError for a plain std::exception therefore looks as if it has an argument. I could have otherError skip the path when it is empty, but that treats an empty string as a signal. I'd rather have otherError take the argument list itself. The open path passes {path} and the in-memory read passes {}, so each caller states what it has. The message text and the "UZMI_YT_STAVKE" code stay as they are.

While I'm here I'm renaming YtCitanje and YT_CITAJ to English names. That means updating the header declaration, and any other callers of the old names probably need updating too, so I'll search for them. UZMI_YT_STAVKE keeps its name. A test should throw a std::exception during a read of an open workbook and check that the error has empty arguments. It should also make opening a path fail with a std::exception and check that the arguments are exactly that path.